The rich view and text area script bindings each carry their own hand-written copies of the same paging methods: GetPageCount, SetCurPage, GetCurPage and Scroll, and the rich view also has a few plain integer getters. The copies differ only in which widget method they call, yet each repeats the same argument checks and the same number-or-booleans parsing for Scroll. Any fix to that parsing has to be made twice and can drift. Both widgets should share one implementation while keeping the script-facing names and behaviour exactly as they are today.

Today the rich view bindings fetch their widget with CheckControl against kTagRichView, and each paging method is its own function. GetPageCount pushes ScrollRange, GetLineCount pushes LineCount, GetCurPage pushes ScrollPosition, GetAutoMinHeight pushes MinHeight, and SetCurPage reads an integer from argument 2 and passes it on. Scroll is the only one with real logic. A number in argument 2 moves the view by that many pixels. Otherwise argument 2 must be a boolean ("whole"), and an optional argument 3 must also be a boolean ("down", false by default), and both go to Scroll(whole, down). The text area has almost the same set: PageCount, CurPage, SetCurPage, and a Scroll whose numeric branch calls ScrollLines (rows, not pixels) while its boolean branch calls Scroll(whole, down).

The cause is simple copy-paste. Only the member each function calls differs. Everything else is identical: the nil check on the widget, the early return when argument 2 is missing, the rule that a bad type in argument 2 or 3 is a silent no-op. I want that logic written once, in a shared header both files include.

The widget accessors have different names (ScrollRange against PageCount, ScrollPosition against CurPage). So I don't want a common base class or virtual interface on the widgets. That would mean touching UI classes just to serve the bindings. A macro would work but hides types and gives poor errors. I'll use function templates instead, parameterised on the widget type, its tag, and a member-function pointer. Each instantiation is still a plain lua_CFunction that fits Bind<> the way the hand-written ones do, so registration stays a one-line table entry. For the getters the member pointer has the shape int32_t (T::*)() const. ScrollRange, LineCount, ScrollPosition, MinHeight, PageCount and CurPage all need to match it exactly, and I still need to check their declarations. In the rich view I'll add a small local alias over the generic getter so the table rows stay readable. Self also routes through a shared helper so the cast and tag check live in one place.

For Scroll, the numeric branch comes in as a template member pointer: ScrollLines for the text area, Scroll for the rich view. The rich view's Scroll is overloaded (int and bool, bool), so taking &CVLRichView::Scroll only resolves if the template parameter's type picks the integer overload. That is worth confirming when it compiles. The boolean branch can call Scroll(whole, down) by name on both widgets, and SetCurPage(int) is also common to both. The old comments on Scroll explained the units, pixels for one widget and rows for the other. The shared version should say that the numeric unit depends on the member passed in, so that detail isn't lost.

The edge cases have to survive unchanged. A wrong tag or nil self returns 0 results. A missing argument 2 does nothing. A non-boolean argument 3 aborts without scrolling rather than defaulting. An absent argument 3 means up. A non-integer page in SetCurPage is ignored. Getters push exactly one integer. The Lua-visible names in both method tables stay the same. AddText, ScrollToLine, the auto-height methods and the text area's editing methods are untouched.

A test should drive both widgets through the script layer and pin down several things. GetPageCount, GetCurPage, GetLineCount and GetAutoMinHeight should return what the widget accessors report. SetCurPage should move the position. Scroll(n) should move by pixels on the rich view and by rows on the text area. Scroll(true), Scroll(false, true) and Scroll(false) should hit the right ends and steps. Finally, Scroll with a string, or with a non-boolean second argument, should leave the position alone.